The test sources no longer match the project's formatter settings. Running the formatter over them rewrites them, so pure layout churn ends up mixed into real changes and clutters review. This test file (settings, web address and console tests) and the other test files should be brought into line with the current style. No test behaviour or expectation should change.

In this file the style differences are small but consistent. Empty fixture classes like SettingsTest and ConsoleTest are written with tight empty braces, while the formatter wants a space inside them. The mails table in WebAddressTest is packed four entries per line, but with the current column limit five aligned entries fit per line. The other test files drift in the same ways. Trailing comments have extra spaces before the `//`. Some short constructor initialiser lists are broken onto their own line. Long EXPECT_EQ and ASSERT_TRUE calls are wrapped differently from how the formatter wraps them. I could hand-edit only the spots I happen to notice. Running the formatter over every test file is better, because it gives one consistent result and the next formatting run won't produce stray edits.

The risk is turning layout changes into semantic ones. Every tuple in the mails table must keep its address and its valid flag, and the order and count must stay the same: ten entries. The string literals, including the Chinese messages, must come through byte for byte. No test needs to be added. Afterwards the whole suite should still build and pass unchanged, and a second formatter pass should produce no changes.